When a module's own stored property holds something that cannot be converted to a number, parsing an ADCA reply that depends on it should fail with that same conversion error. Examples are an empty vertical back porch (odd field) in "ZR4 ADCA=PROG DSS 1 4 0 0 0 0 0 0 2". Callers need the true cause, not a swallowed or replaced error. Values stored earlier in that reply should stay.

The existing test for this area, currently named InterlaceConversionFailsOnATextThatIsNoNumber, covers, among others, these two cases. A non-numeric InputVTotal makes DVIA fail with ErrTypeMismatch, and an oversized InputVTotal makes VIDA fail with ErrOverflow. Nothing checks the ADCA path when a property the module already holds, such as InputVBackPorchOdd set to "", cannot be converted. The ADCA handling probably reads that property while storing offsets and porches, and I still need to check whether its conversion error is caught there and mapped to something generic. If it is, the real cause is hidden from the caller. I want the error to travel out untouched rather than be wrapped in a parse-specific code.

I'll widen the test and rename it to ConversionAndPropertyErrorsReachTheCaller. It uses a fresh clsQYModuleProperties with InputVBackPorchOdd set to "". It expects ErrTypeMismatch from that ADCA reply. It also pins partial state: InputOddOffset(0) is "2" and InputVBackPorchEven(0) is "0", so the order of stores before the failure is fixed. An empty string is worth testing because it is neither a number nor obviously garbage text.